Every time a page is played, the browser engine prints its own start-up report. On an ordinary run this is just noise. It should stay quiet by default. A user who wants to see how the engine started should be able to ask for it with a `--verbose` option.

Right now the host's command-line options are built from the rule table, plus a plain switch, input-line. ApplyAll copies input-line into HostOptions with parser.isSet and then takes at most one positional page. Nothing controls logging. The engine's info category is therefore always on, and its report comes out on every start.

I'll add a second plain switch, "verbose", next to input-line. It doesn't take a value, so it stays out of the rule table. Its help text says it only matters when a page is given. ApplyAll sets options->verbose from it.

Other pieces have to change with it. HostOptions needs a verbose field. THostPage::PrepareProcess now takes that flag, and when it is false it sets the filter rule "qt.webenginecontext.info=false" before the engine starts. I still need to check that every caller passes options.verbose.

Filtering by category silences only the start-up report and leaves real warnings visible, which is why I prefer it to a blanket quiet mode. One catch: setFilterRules replaces any earlier rules set in code, so I need to look for other callers. A test should check that "verbose" is false by default, true when the switch is given, and still works alongside a page.